When applying profiles or rules to several switches, the message listing what was withheld repeats the switch's address at the start of every line. A switch that withholds many rows produces a long, noisy list that is hard to scan. Each switch's rows should be grouped under a single heading line naming that switch by its address, with the rows indented beneath it and giving only the profile or rule details and the reason. This should look the same on both the profile apply page and the rule apply page. When nothing is withheld, no message should appear.

Today OnApplyToSwitch on the profile apply page builds a std::string called withheld. The onProfileWithheld callback appends one line per profile, made with TextWith and filled with targets[device].ip, the ID and the type text. At the end it calls AfxMessageBox with kProfilesWithheldMessage followed by those lines, but only if the string is not empty. The rule apply page does the same through onRuleWithheld, passing the address, both IDs and the type twice. The address is repeated on every line simply because each line's format text contains it.

I want one small object, shared by both pages and living next to ApplyTargetsOf in the apply-page device helpers. It holds the sheet and the targets, and it remembers the last device it wrote. When a row arrives for a different device, it first writes a "%s:" switch line holding the address, then the row indented with two spaces. Its Show method keeps the existing rule of doing nothing when there are no lines. Comparing against the last device, rather than building a map keyed by device, relies on the apply code reporting each switch's rows together, one device after another. That is probably true, but I need to check it. If rows for one switch ever came interleaved, that switch's heading would just appear again. This fails gently. A map would reorder the rows and add machinery the callbacks don't need.

For this to work, the line texts 926, 927 and the rule lines must lose their leading address mark, so the values passed in drop the ip. The comments above the message constants should describe rows without the address. The new switch line is a new string, 932, which has to be added to the resources. TextWith then has no callers except SayListCutShort, so I remove it and call platform::FillMarks directly. The switch_rows and message_box includes leave the page files, and the helper file picks up marked_text and message_box.

A test should check that rows for two switches produce two heading lines, each followed by its indented rows in order. It should also check that no box appears when nothing was added.